A very long non-ASCII word makes the tokenizer build the whole case-folded text in memory before it is counted. One character can fold to as many as eighteen, so a huge word can blow up memory well beyond the input size. When the sink only needs a long token's index, folding should not need the whole folded word in memory, and the counts must not change.

Today emit_word sends every non-ASCII word through folder_.fold, which appends each composed piece into folded_ and hands the whole string to emit_folded. For ordinary words that is fine. For a word of many kilobytes the folded buffer grows to a multiple of the input, since one character can fold to eighteen. The documented index is XXH32 with seed 0, masked to 31 bits, and XXH32 can be streamed. So I can feed each folded piece from fold_in_pieces into a PieceWiseIndex and never build the string. I keep the full-string path for words at or under 64 KiB. Streaming every word would cost an allocation and a streaming hash for short ones. Sinks that need the text keep it too, so the new path runs only when takes_long_indices is true.

The static_assert makes sure such a word is always a long token: each character is at most 4 bytes and folds to at least one code point, so the index-only add_long is right. I still check code_points against min_token_len_, as the text path does. fold itself should move to the shared piece loop so both paths fold the same way. Tests should show that a word over the limit gets the same index and counts from both paths, with both sink kinds.